The event log's user-action codes and the code that writes those entries are copied into each RPC handler file. The array methods, the disk methods, login/logout and the password setter each define their own information event type and code numbers, and some have their own small helper for adding an entry. The same number is written down in several places and can drift, and a new action has to copy the pattern again. We want one shared definition of these user actions and one way to record them. Every handler should log exactly the same events as it does today.

In the array file, each of fnCreateArray, fnDeleteArray and fnAddDiskToArray logs a success in its own way. There is a local kEventTypeInformation of 1 and local codes 104, 105, 106 and 111. There is also a file-local addEvent that wraps makeDeviceEvent and names a device by its domain and id. fnDeleteArray builds an EventLogEntry directly with the array's name, because the array no longer exists after arkDeleteArray. The disk, session and config handlers repeat the same pattern with codes 101–103 and 107–109. That is the cause of the drift risk: nothing ties these numbers together except convention.

I'm moving the codes and two recording helpers into one shared header. One helper, record, takes a name the caller already has and covers login, logout, password and array deletion. The other, recordOnDevice, names the device the way makeDeviceEvent does and covers creation, transform, adding a disk, init and spare changes. I'd rather not keep a per-file addEvent with shared constants, because each file would still re-derive the information type. Taking the information type from event_codes.h keeps the severity constant in a single place. The header pulls in brs_server.h and device_event.h itself, so the array file can drop brs_server.h. The recording still happens only after the ark call returns 0, so failed actions stay unlogged. Create still chooses transformed or created from request.source_id, and the data string (the member list, or the array name for add-disk) is unchanged. Deletion still records an empty data field. The session, disk and config files switch over the same way. The config, SMART and flash files also move to the shared rpc::domainParam and u32Param helpers.

Tests should pin down that each method logs the same type, code, device name and data as before. A failed ark call must log nothing. Create must log 111 when source_id is nonzero and 104 when it is zero. Delete must log 105 under the array's name, not its id.